The line-recording shim that we preload into the program under test keeps a single set of modem-line bits for the whole process. It also writes each change without saying which device the change was on. Now a test has to check that a port typed into the CW or voice keyer window, and taken by Enter on Test, keys the whole message there while the port used before keys nothing more. For that, the record has to tell the two ports apart. A pseudo-terminal's reported lines also have to belong to that device, not be shared across all ports.

Today the shim keeps one global, modemBits. TIOCMBIS, TIOCMBIC and TIOCMSET all fold into it. TIOCMGET on a pseudo-terminal answers with it, and record writes "<ns> <kind> <value>" with no device. With two serial ports in play, the bits of one leak into the other. If the program keys port A, then opens port B and does a TIOCMGET on it, it sees A's DTR as already set. The record also gives the test no way to split A's changes from B's. The test needs to say "A never went down again after the switch" and "B keyed the whole message", so both the state and the record have to be per device.

The state belongs to the device, not to the descriptor. The program may key through one descriptor on its keying thread and drop the lines through another, for example from a signal handler as it ends. So I key the state on the path the descriptor was opened on, read from /proc/self/fd/N with readlink. That gives the device with links followed, so a symlink and its target land in the same slot. If readlink fails, the path is "?".

These calls can run inside a signal handler, which rules out a mutex and any allocation such as a std::map. I use a fixed table of kDevices (32) slots. Each slot has an atomic state (free, being named, named), a PATH_MAX path, and atomic modemBits. A slot is claimed once with compare_exchange and never released. TIOCMBIS and TIOCMBIC become fetch_or and fetch_and, so concurrent changes on one device don't lose bits, and TIOCMSET is a store. Devices past the table's end share an overflow slot, others; unreadable ones share the slot named "?".

One race remains. A slot in state 1 is skipped by readers, so two threads naming a new device at the same moment may each claim a slot for it. I accept that. The lines are set up before any message is keyed, so the race doesn't hit a keyed message, and I say so in the comment rather than add locking.

The record format gains a trailing device field, "<ns> <kind> <value> <device>". The line buffer grows to 64 + PATH_MAX. I keep one write per line, since the file is opened for appending and lines from two threads then never interleave. I also check that snprintf didn't truncate before writing, so a cut-off line never lands in the record. The parallel-port record gets the same path field; its value is the byte written, as before. The header comment has to describe the new field and the per-device meaning of TIOCMGET.

Elsewhere, the test harness's record parser has to accept the fourth field and filter by device; the test probably calls something like recordedChanges(record, 'm', device). Existing tests that read the old three-field lines need a look to make sure they still parse. The new test should pin down three things. Per device, the DTR edges of the first port stop once Test is pressed on the typed port. The typed port shows a complete down/up sequence for the message. And each port's TIOCMGET reflects only its own lines, with and without a window manager, for both the CW key line and the voice push-to-talk.